The game cannot be read aloud. Players who cannot see the screen well need to press V and hear the story, the windows, the pointed options and the message boxes. The desktop front end must give the game a real speech service. Where none is available, V should say so instead of failing silently.

The Qt front end already owns the game's beep player, but it holds no speech service. The runtime is gaining reading aloud, toggled by V. It keeps only a raw Speech pointer, so something has to own the service for as long as the runtime might talk to it. The front end is the natural owner, and main makes a DesktopSpeech in the game's language. I add a unique_ptr member and a setSpeech that passes the raw pointer to runtime_ and then takes ownership.

I place speech_ before runtime_. Members are destroyed in reverse order, so the runtime goes first, and its destructor calls setSpeech(nullptr) while the speech object is still alive. That order needs a comment-level awareness, or a later reordering could leave a dangling pointer. The header needs Speech declared, which probably comes through the services header already included. setSpeech also assumes runtime_ already exists when it is called. That needs a look, since main calls it before start(). A test should check that V still works without a service and tells the player once that the game cannot read.